Reading each window-list entry costs more than it should. The typed readers (readInt64, readPid, readUInt32, readBool, readString) take the key as a C string, so every lookup probably builds a temporary std::string first. One desktop enumeration reads five fields from every window, which adds up to a lot of short-lived allocations on a path we are already trimming. Field reading should stop allocating per lookup. Every reader must behave exactly as before for present, missing and wrongly typed keys.

Today each public reader passes its `const char*` key down to the anonymous-namespace `find`, which calls `entry.find(key)`. `WindowListEntry` is probably a map keyed by std::string without heterogeneous lookup. If so, that call converts the pointer into a fresh std::string on every lookup. `readListedWindow` calls five readers per window, one each for kCGWindowLayer, kCGWindowNumber, kCGWindowOwnerPID, kCGWindowOwnerName and kCGWindowIsOnscreen. That is five conversions per window, repeated on every enumeration.

I will change the key parameter to `const std::string&` throughout: `find`, the `readInteger` template and all five public readers. Callers then own the key strings and can build them once. In `readListedWindow` I will hold the five keys in function-local static std::strings initialised from those constants; C++ initialises function-local statics thread-safely. The other option the code suggests is making the lookup transparent so a `const char*` or string_view can be searched directly. That changes the type of `WindowListEntry`, and every other user of it would need a look. For an unordered container it would also need a custom hash. Changing the parameter type is the smaller change.

The header declarations must change to match. Other callers still need a check. A string literal argument still compiles through implicit conversion but quietly allocates again, so hot callers should hold their keys the same way. Lookup results must not change: a missing key gives nullopt or nullptr, a value of the wrong type is rejected, and `exactInteger` still refuses non-integral doubles. Tests should pin those cases for each reader, plus a full `readListedWindow` round trip on a populated entry.